The take-recovery code sits in the dictation module, even though finding and restoring leftover takes is a general recording concern rather than a dictation one. It belongs with the shared recorder pieces, so that other recorders can reuse it without depending on dictation. The main window's startup recovery offer must behave exactly as it does today.

Today `MainWindow::OfferTakeRecovery` pulls `TakeRecovery` and `OfferLeftoverTakes` from the dictation namespace. It builds a recovery over the takes folder from `session_->places()` and the parent of the store's working folder, then hands it the reporter, the working folder, and a callback that opens the dictation recorder. I am moving the recovery header and its source into the recorder area under `kivo::recorder`. At the same time, `RecoveryQuestion` formats the take length with `recordstore::DurationText` from the clock header instead of `conv_millisec` from qldate. That drops the dictation-era helper dependency.

This file needs only the new include path and the `recorder::` qualifier on both calls. The arguments and the callback stay as they are. I prefer explicit qualification here over a using-directive, because the main window mixes several modules. The test can use `using namespace recorder` and keep its own namespace. Other callers of `TakeJournal`, `TakeInfo` and `PrepareTakesFolder` in the dictation session also need qualifying, and the build files probably need updating for the move. The existing take-recovery tests should keep passing once their include path and namespace are updated. The recovery question's length text is worth checking, since the formatter behind it now differs.